The launcher reads the game's UI data only to get the agreement's title and its sections. Today it does this by building a full JSON tree of the whole document. Our record files are already read straight from the text, without a tree, so this path is the odd one out. I'd like the agreement read the same way.

What players see must not change. Anything malformed or of the wrong type should still count as absent. When a key appears twice, the later value should win. A text that fails to parse should yield no agreement at all.

Today `LibraryState::from_config` runs `Json::parse` over `game_ui_text` with exceptions off and turns a discarded result into null. It then walks the tree. If the root is an object with an `agreement` object, it takes a string `title`. If `sections` is an array, each element goes through `read_agreement_section`. That function takes a `Json` element and returns an empty `AgreementSection` unless the element is an object. It keeps a string `title` and the string entries of a `lines` array. All of that means a tree of the whole document just to pull out a handful of strings. The records code beside it reads its documents through a `StrictReader` with a `Reading` state and tables of `Field`s.

The cleanest fix is to share that machinery rather than write a second scanner here. I'll move `Reading`, `read_scalar` and the `Field` table out of the records file into a shared header. Next to them I'll add forgiving variants. A forgiving read treats a wrong type as absent instead of a fault: a text that becomes empty, a list that keeps only what it can, a record that stays default when the value is not an object. A forgiving document yields nothing when its text does not parse. The agreement then becomes three small tables: the section fields, the agreement fields (`title`, `sections`), and a top-level `GameUi` with `agreement`. `from_config` moves the results out of that. `parse_crash_file` does the same tree walk for `panic` and `backtrace`, so it gets the same treatment.

The edge cases are where a streaming read can drift from what the tree gives.
- **Repeated keys:** nlohmann keeps the later value. So a second `sections` that is an object must leave no sections, and a second `lines` must replace the first list, not extend it. The forgiving list and text readers must therefore reset their target on each read, and a later `null` title must clear an earlier "T".
- **Non-object section:** something like `7` or `[1]` must still add one empty section, as the loop did. So `add_section` appends first and then reads into the appended entry.
- **Non-string line:** a line that is an object has to be skipped whole by `read_scalar` without upsetting the reader.
- **Trailing text:** trailing text after the root, or a root that is an array, must give nothing.

`read_agreement_section` now takes the section's text instead of a `Json`, so the existing test has to pass raw strings. Its expectations stay the same: lines `["a",3,"b",null]` give `{"a","b"}`, a string `lines` gives `{"T", {}}`, and `[1]` gives an empty section.

I also want a new test that works as an oracle. It computes the expected title and sections with the old tree walk over a set of tricky inputs: repeated keys at each level, wrong types, nested non-strings in `lines`, trailing garbage, and an array root. It then checks that `from_config` agrees on every case. That pins the behaviour to what a JSON value of the UI data holds, instead of to whatever the new reader happens to do.